The engine runner tests carry their own small plumbing: a scoped environment-variable class, a hand-written file writer that marks scripts executable, and a hand-written line reader. The shared test-support helpers already cover file reading and writing, so this file duplicates them and is longer and noisier than it needs to be. I want the runner tests trimmed so they use the common helpers and set the engine's control variables plainly. The checks themselves and what each test proves must stay the same, and no test may inherit engine settings left behind by an earlier one.

Today each test that steers the fake engine builds `EnvVar` objects for `SKYLOOM_ENGINE_RAW`, `SKYLOOM_ENGINE_EXIT`, `SKYLOOM_ENGINE_SLEEP_MS` and `SKYLOOM_ENGINE_ARGLOG`. Each object calls `qputenv` in its constructor and `qunsetenv` in its destructor. The script test needs a `std::optional<EnvVar>` only so that the sleep variable can be set conditionally when `stop` is true. `writeScript` opens a `QFile`, checks the write length, and ORs the owner and user execute bits onto the existing permissions. `readLines` opens the file itself and splits on newline with `Qt::SkipEmptyParts`. None of this is specific to the runner, and the test-support code already offers `writeFile` and `readFile`.

My plan is to call `qputenv` directly in each test and drop `EnvVar`, the optional and the `<optional>` include. The catch is that nothing unsets the variables any more. A value such as `SKYLOOM_ENGINE_SLEEP_MS=30000` from the stop case, or a `SKYLOOM_ENGINE_RAW` path, would leak into whatever test runs next. The scoped class was what stopped that. So the reset has to live in one place: a per-test cleanup slot, probably `cleanup()` or `init()`, that unsets all four names. I still need to look at whether the test class already has such a slot. If it has none, I add it. This is better than scattering `qunsetenv` calls at the end of each test body, because an early return from a failed `QVERIFY` or `QCOMPARE` would skip those calls, whereas Qt Test still runs `cleanup()` after a failure.

For `writeScript`, I write the bytes with `testsupport::writeFile` and then set the permissions outright to ReadOwner, WriteOwner and ExeOwner with the static `QFile::setPermissions`. The function returns the path only if both steps succeed, and an empty string otherwise, whereas now only a failed open or write gives an empty string. The mode is now absolute rather than added to the old bits. Owner read, write and execute is all the fake engine needs to run the file, and the file is freshly created inside the temporary directory, so losing group or other bits does not matter. `ExeUser` is dropped; on Unix-like systems it is probably redundant with `ExeOwner` for the running user anyway.

`readLines` becomes a one-liner over `testsupport::readFile`. When the file is missing, I expect `readFile` to return an empty byte array; I still need to confirm that. If so, splitting with `SkipEmptyParts` gives an empty list, so callers that compare against an expected list see the same result as before. Splitting on `u'\n'` instead of `QLatin1Char('\n')` does not change the outcome.

The raw-bytes test keeps its exact script contents: CRLF, a lone CR, invalid UTF-8 and the unterminated last line. The sleep and exit codes in `stopAfterTheEngineEnded`, `secondRunRefused` and `jobDeletesOnlyItsOwnScript` stay as they are. In the script test, the conditional `SKYLOOM_ENGINE_SLEEP_MS` now depends entirely on the reset between tests, because a non-stop run must not see a leftover 30000. That case is where a missing cleanup would show up first, as a long hang rather than a clear failure.

The tests need no new assertions; they should pass unchanged. To check the isolation, I will run the whole class and also each slot on its own by name. The runs must agree, and the non-stop script cases must finish quickly even when they follow a stop case.